After the engine finishes a search, the steps that follow are written out twice. One copy is at the end of the engine's normal turn and the other is at a ponder hit. These steps are resigning when the score is bad enough, reporting that there are no legal moves, announcing the move in xboard or plain form, recording it, and checking for the end of the game. Because the copies are kept by hand, any fix to one can silently miss the other, and then the two paths treat the same situation differently. The engine should behave identically whichever way its move was found, with nothing visible changing for users.

Today enginesTurn and the ponder-hit branch of ponder carry the same sequence, line for line. First they resign when rootScore lies between RESIGN_FLOOR and resignValue, printing "resign" in xboard mode or the side and move number otherwise. Next they report "(no legal moves)" or "No Legal Moves!" when best is not pseudo-legal. They bail out if roomForGameMove fails, print the move as coordinates or SAN, call pushGameMove, and stop when checkGameEnd reports the game over. Every early exit except the room check also sets computerSide to NEUTRAL. The only real difference is how each caller reports the outcome. enginesTurn simply returns. ponder returns 0 on every exit and 2 once the move is played.

I'll lift this sequence into one member, playSearchedMove(Move best), and have it return a bool. False means the engine's turn ends here, true means a move was played and the game goes on. enginesTurn becomes "if it returns false, return", and then continues with its ponder loop as before. ponder maps the result to 2 or 0. I prefer a bool to having the helper return ponder's int codes, because the codes 0 and 2 mean something only to the ponder loop in enginesTurn, and the move after enginesTurn's own search has no use for them. I'll also keep rootScore as a member that is read inside the helper and not pass it in, since both callers already rely on it being set by the search that just ran.

The case I need to watch is the one where the room check fails. Like the existing copies, that exit returns false without setting computerSide to NEUTRAL, and I'll keep that exactly so nothing changes. The comment on the helper should be honest about that exit. I'll also leave alone the checks that come before the helper in enginesTurn, including the learnGameResult exit and the first roomForGameMove check. The text buffer of 16 chars moves into the helper unchanged. The declaration goes into the Engine class next to enginesTurn and ponder.

While I'm at it, the config reader's blankSeparated and readConfigLine helpers are about to serve more than configuration files, for example position files. So they move into the shared string utilities, with readConfigLine renamed to readTextLine, and the header now includes cstdio for FILE. readConfig switches to the new name. Their behaviour stays the same: they split on blanks only, so a tab stays inside a word, and they strip a trailing carriage return.

Tests should confirm the behaviour is identical on both paths. With resignValue set so the score falls in range, a normal turn and a ponder hit should both print "resign" (or the plain-mode line) and leave the engine in force mode. An illegal best move should give the same message from both. A mating move played on a ponder hit should make ponder return 0 and leave computerSide as NEUTRAL, and an ordinary ponder hit should still return 2. For the text helpers, a CRLF line, a final line without a newline and a tab inside a word are the cases worth covering.